The SQL Server client test and the connection-string fuzz check each carry their own copy of the helper that writes a value the way a user would type it in a connection string: wrapped in braces, with every "}" doubled. Two copies can drift apart, and then the tests would no longer agree on what a correctly typed value looks like. I want one shared definition of that quoting that both the test and the fuzz check use, with no change in what they check.

Today the client test defines a free function `typed` that opens with "{", copies each character, doubles any "}", and closes with "}". The fuzz check has an identical `typed` under a slightly different comment. In the client test it builds the Database, User ID and Password parts of the connection string for the check that values reach the server exactly or are refused by their key. In the fuzz check it is used by `written_back` for the Server part and for each optional key. The code is the same today, but nothing keeps it the same, and it is exactly the escaping rule both checks rely on.

I'll move the helper into a shared test-support header, `connection_string_text.hpp`, under `drive_core::testing`. That namespace already holds the fake server types this test imports. I'll call it `typed_value`, since a bare `typed` at namespace scope in a shared header would be too generic. Each file then includes the header, adds a using-declaration, and replaces its calls. The body must stay character for character the same: an empty value still gives "{}", and a value that is just "}" gives "{}}}". Otherwise the round-trip and refusal expectations shift.

The build rules for the test and fuzz targets probably need the header's directory on their include path, and that still needs a look. No new test is needed. The existing value-carrying test and the fuzz round-trip should pass unchanged, which shows the shared helper behaves like the old copies.